With --watch, when a script names an include file that does not exist yet, the viewer shows the "file not found" box, but creating the file afterwards does not reliably clear it. The file is missing from both the failed read and the magazine still on show, so nothing may be watching it. A spoilt font file has the same need. The error box should stay exactly as long as the file is wrong, and go away as soon as it is mended, with no other file needing a touch.

Today reload() reads the script into a fresh model and loads the font only if the read succeeded. It builds the watch list from the fresh model's files, and when the read or the font failed it also adds the files of the model already on show. That union is meant to cover a read that stopped early, but it misses the file the read failed on. A brand-new include is in neither model, unless the fresh read records it, and I suspect it records it only after a successful open. So the fix belongs where the include is recorded: record it before opening it. Then the fresh model always holds the file that failed, and I can drop the old model's files from the list. Files past the failure point cannot mend this failure, and they are watched again once the script reads. For a spoilt font the read itself succeeds, so the fresh model's files should cover it, though I still need to check that the font path is among them.

The test writes a one-page script, then appends an include of a missing "extra.txt" and expects the line-4 not-found message. It then creates EXTRA.TXT and expects no box, with the included text on the page. Next it spoils data/system/font.bmp and expects the font-load box with the page still intact. Finally it rewrites the font and expects the box gone and a clean exit with no messages. I am also rewording the contentMutex_ comment to say plainly that the render thread reads without the lock because no other thread writes the model.